The benchmark suite measures the tap's network reports and MQTT output, but nothing measures what the live web page costs. We don't know how much CPU the tap spends when many browsers are watching, or how long a report takes to get from the kit to a browser. A benchmark is wanted that feeds frames at the line's rate to a tap serving the web page to one browser and to many. It should report the tap's share of a core and the kit-to-browser latency. The network-reports benchmark should also cover a larger item count.

The file already has a pattern for benchmarking the tap as a separate process. BM_Mqtt starts a ToolProcess, paces frames from a QTcpServer posing as the kit, and sets a `tap_cpu_share` counter from the change in `tap.cpuSeconds()` divided by the elapsed seconds. The tap can apparently also serve a web page with a live socket, probably through a `--web` option, yet no benchmark ever opens that page. So the cost of fanning reports out to browsers is unmeasured, and so is the delay a browser sees.

I'll write BM_Web in the same shape as BM_Mqtt. It listens on a local kit port and starts the tap with `--kit`, `--quiet` and `--web 127.0.0.1:0` so the OS picks a free port. I learn that port by scanning the tap's output for a line beginning "web: http://127.0.0.1:" and taking the number after the third colon with the trailing slash stripped. I should check that the tap really prints that line in that form. If the kit connection or the port never shows up within PatienceMs, the benchmark skips with an error and does not hang.

For the browsers I open `browsers` QWebSocket clients to `/live`, each with an origin matching the page's own address, since the server may check it. I keep them in a vector of unique_ptr so they live for the whole run. A counter increments on `connected`, and I pump events until all are open or patience runs out. The count that actually opened goes into the `browsers` counter, so a short count shows up instead of hiding.

Latency needs a sequence number to match writes with receipts. Only the first socket records receipt times. It pulls the number after `"seq":` out of each text message with a cheap string search, not a full JSON parse, so the client's own cost stays out of the timing. I need to confirm the messages carry that key and that the first `seq` in each message is the report's own. On the writing side I number frames from a counter that persists across iterations and record the write time. I'm assuming the tap's seq lines up with the frames it reads, which still needs checking. The browser only gets the newest report of each display frame, so many seqs are never received. Latency is therefore computed only over seqs that arrived, and `received_per_s` makes the coalescing visible.

Pacing copies the MQTT benchmark. A frame that is early waits on a precise single-shot timer until its slot at 1e9/LineRate ns, and the run lasts five seconds of frames. A 200 ms wait after the last frame lets final messages arrive before I measure. Median and max come from tools::percentile. Running with 1 and 32 browsers separates the fixed cost from the per-browser fan-out.

The new code needs the QWebSocket and memory headers. The build probably has to link Qt's WebSockets module, which I must add to the benchmark target. Separately, BM_NetworkReports gains a 1000 value in its first argument list, alongside 1 and 500, so scaling past 500 is measured. A run should show that all 32 sockets open, that `received_per_s` is nonzero, and that latency stays within a few display frames.